When the settings cannot be written at exit, for example because the program folder is read-only, the changes made in that session are silently lost. Users should be warned that their changes were not kept. The converter tests need to keep working in their temporary program folders.

Today `ConversionSettings::save` writes each key to option.ini beside the program and ignores what `WritePrivateProfileStringA` returns. `MainDialog`'s destructor calls it and moves on. I am making `save` return false with a failure text, and having the dialog report it on stderr and in a warning box. Reads and writes now go through a `SettingsLocation` built from the program directory, so option.ini may not always sit beside the program.

This test fixture writes option.ini into a temporary program folder through `writeOptions` and expects the converter to use it. `SettingsLocation` probably resolves the folder from `LUMO_PROGRAM_DIR`; I still need to confirm that. If it does, an unset variable could send reads and writes somewhere other than the fixture's folder. That would mix tests with real user settings or leave them reading stale ones. So right after `AfxWinInit` I set the variable to the folder path, overwriting any value already there. `setenv` is why `<cstdlib>` is included. The X11 test gets the same line. Tests should pin down that saved keys land in this folder, and that a failed save returns false with a reason naming the file.